When `pivots` or `rest` runs over an object and one of its bones hangs below a light, a camera or another object instead of below the object itself, that bone is in scope but gets no line. The bones report shows it as untouched and gives no reason, so it looks like a failure or a quiet skip. The report, in both the text table and the JSON, should name each such bone and say why it was not reached: where it hangs, and that these commands reach an object's bones only through the hierarchy below that object. Commands that reach every bone of the object should say nothing of this.

Today `recordOutcome` walks the host log to build the sent lines, then builds one bone row per changed or in-scope bone. Nothing ties a bone row to whether any line named that bone, so an in-scope bone that the module never met looks the same as one that was met and left alone. The cause is in how the module finds bones for some commands. It starts at the selected object and goes down the hierarchy, so a bone whose nearest non-bone ancestor is something other than its object is never visited.

In the log loop I mark each bone that some line names, and I also note whether any bone was named at all. That second flag matters. If no bone is named, the command probably touches no bones, and flagging every bone in scope would be noise. For a bone in scope that is not named, I walk up through bone parents to the first non-bone ancestor. If that ancestor is the bone's own `object`, I return an empty reason, because the bone was not missed for a hierarchy reason. Otherwise the reason names where it hangs: either "at the top of the hierarchy" or "below the light/camera/object '<path>'". Working the reason out from the hierarchy is better than keeping a per-command list of which commands walk down. It holds for any command that walks down, and it stays quiet for commands like `activate` that name every bone of the object, because those bones are named.

`BoneRow` needs a `notReached` string. Every construction of it gets the extra empty field. The text printer adds one line per such bone below the table, and the JSON gets `notReached`, which is null when the string is empty. The test should build a scene with one bone under Body and one under a light. It should check that `pivots` and `rest` print the exact reason for Body/Lamp and carry it in the JSON, that `activate` leaves it null, and that the first bone's field is always null.